Today `-o FILE` writes the results wherever it is told to, even over one of the PDFs the run is about to read, or over a PDF that was caught up in a glob. One mistyped command can destroy the inputs. Folder walks also follow links to folders and to files outside the folder given. The run should refuse an output that is an input, and refuse a PDF unless the user insists with `--force-output`. Folder walks should stay inside the folder given unless asked with `--follow-links`.

At the moment `CheckOutputFile(path)` only rejects names we cannot write: a missing folder, a folder closed to us, or a folder's name. It runs in `prepare()` before any conversion. So `-o report.pdf`, or a PDF that happens to be called "-o" in a glob, gets replaced whole. Nothing compares the output with the inputs either. I'll give the check a `force` argument. Unless forced, it refuses a name ending in ".pdf" and a file that already holds a PDF. I'll add `CheckOutputIsNoInput(path, inputs)`. It has to compare device and inode, not names, because the same file can be reached through a relative path, a link or a hard link. `forceOutput` and `followLinks` go into `ExtractOptions`, and the parser rejects `--force-output` given without `-o`.

The input comparison needs the expanded list, so the reading moves out of `prepare()` into a step that first checks the name, then reads passwords, rules and inputs, and then checks the output against those inputs. Even with force, an input is never allowed. The folder walk needs a link rule: by default it skips links to folders and takes a link to a file only if its real path lies under the real root. Tests should cover `.pdf` refused without force and allowed with it, content sniffing on a file with no extension, a hard link to an input, and a walk that ignores an outside link.